When I press Ctrl+F while reading a document and start typing right away, the first letter does not reliably end up in the find field. The keyboard focus only seems to reach the field after the find bar has settled, so a quick typist's first keystroke goes to the page or is lost. The field should hold the focus the moment the find bar is asked for, even while the bar is still sliding in, and this should hold every time the bar is opened again. While touching these tests, the helper namespace and the parameterised case names should also be tidied.

The document pane's tests already cover the find bar finding, moving and clearing. None of them checks when the find field gets the keyboard. I don't yet know exactly where the pane moves focus today, and I need to look. The symptom suggests the grab happens late, either in a callback after the show request comes back or once the revealer has finished its animation. Either way, a key pressed in that gap goes wherever the focus still is, which while reading is the web view.

The fix I want is for the pane to react to the model's request to show the find bar by mapping the field and grabbing focus on it synchronously, in the same turn that shows the bar. It should not wait for the slide-in to complete. GTK can only focus a widget that is mapped and can take focus. So the bar and field have to be made visible, and the revealer set to reveal, before the grab. Waiting for the transition to end looks tidier, but it reopens the exact window in which keystrokes are lost.

The test should pin this down without depending on animation timing. I open a small document, wait for its text, and put focus on the web view with gtk_widget_grab_focus, as it would be while reading. Then I dispatch pending events so that focus change has really landed. After that I call setShowFindBar(true) on the model and, with no further main loop iteration, ask the root for its focus widget. A search entry keeps its editable text in an inner child, so the check accepts the field itself or any descendant, via is_ancestor. I also assert the field is already mapped. Then I send a real key "x" through the page fixture and run until the field's text is non-empty. The text should be exactly "x", so no stray character from elsewhere.

An edge case worth covering is reopening. A revealer that was just closed, or a field that was hidden and shown again, could behave differently on the second open than on the first. So the test loops three rounds with a SCOPED_TRACE on the round. Each round closes the bar through the model and runs the loop until the field is no longer mapped, so the next round starts from a fully closed bar. Each round also clears the text implicitly through the close path. If it doesn't, the "x" equality check on the next round will catch leftover text, which is a useful check in itself.

Alongside this, the shared test support is moving out of a namespace that collides with GoogleTest's own testing namespace into test. In this file that means the using declarations for TemporaryDirectory and writeFile, the FakeWorkspace member and wideTable all switch over. The two parameterised suites here replace their hand-written name lambdas with the shared CaseName generator, which probably reads each case's name field the same way the lambdas did. The notice suite's instantiation prefix changes from the generic Cases to DocumentPane, so its test names don't look like those in other binaries. The kill suite keeps its Moments prefix.

The new test needs dispatchPendingEvents from the main-loop support header, and the gtkmm root header for get_root and get_focus. Other test files get the same namespace and CaseName treatment, and those need checking so that nothing still refers to the old names.